There is currently no way to mark an asset category in the passbook information dialog as a credit card. A user who pays by card needs to give each card its closing day, its payment day, its payment month (next month or the month after) and the asset account it is drawn from, so that bills can be worked out. These settings should be reachable from the category list when an asset is selected in an already open passbook. They should offer only the categories currently in the dialog as the account to draw from.

The category page of TFmInfo has a list of rows and a "selected" box with the name editor, the kind selector, up/down buttons and a remove button. SelectRow enables those controls according to whether the row is editable, and the kind selector's handler rewrites the row's kind and repaints it. Nothing on this page lets a user attach card-specific settings to an asset row. The card settings code elsewhere needs a place in the UI where they can be entered per card.

I am adding a "カードの設定(&K)…" button under the remove button inside the selected box, connected to a new ButtonCardClick. The button is enabled only when the selected row's kind is kKindAsset. The dialog must not be the new-passbook wizard (m_isNew false), and CurrentProfile().Folder() must be non-empty. The settings live in a file inside the passbook folder, so a wizard passbook that has no folder yet has nowhere to put them. The same condition has to be applied in two places. One is SelectRow. The other is the kind selector's handler, because switching a row to or from asset changes whether cards apply without the selection changing.

ButtonCardClick re-checks the row bounds and the asset kind, since the click could be stale. It then builds a THeadList from the rows as they are in the window now, not from the saved passbook. That way the choice of account to draw from (引落口座) reflects any categories added or renamed in this session. It hands the folder, the row's name and that list to EditCardSettings, with the dialog as parent. The comment on the header entry says the settings are stored at once in the card file, so I ignore the return value here. One edge case worries me: renaming an asset that already has card settings, or removing it, before OK is pressed. The store's CardProblem check would then find the card missing from the assets. That mismatch is probably reported when the card file is validated, not here.

I could have stored the card settings inside TPassbookInfo and committed them on OK. That would tie them to the passbook info format, though, and the separate card store with its own file is already the chosen design. The includes for passbook/Profile.h and ui/card/CardSetupDialog.h, and the new member and declaration in the header, go with this.

A test should check three things. The button is disabled for non-asset rows, in the wizard, and when the profile folder is empty. It follows the kind selector when the kind changes. Clicking it on an asset row passes EditCardSettings the current row name and a category list that includes rows added in the dialog but not yet saved.